When I run velmora-market to watch how velmora-cli behaves, such as how many connections it opens, whether it reuses them, and how it spaces requests when the rate limit kicks in, I can't see what it actually sent. The market server serves and replies but leaves no record of the requests. I want a command-line option that, when the server stops, writes the requests it received to a file I name. Each request should be on its own line with its relative time, host, client port and request line, so I can check the client's behaviour afterwards.

Today the program parses --base-port, --latency-ms and --rate-limit into MarketOptions and a Scenario. It starts the market, prints the endpoints, waits in sigwait for SIGINT or SIGTERM, calls market.Stop(), reports "stopped" and returns 0. Nothing it observes is written anywhere. The market probably keeps a history of requests already, since AllRequests() and the timeline writer in market/request_timeline.h exist to be used. So the missing piece is the command-line plumbing and a point where the log is written.

I want one optional path, held in a std::optional<std::string>, set by "--request-log FILE" only when a value follows it. A bare trailing --request-log falls through to the unknown-argument error, the same as the other options. I write the file after Stop() rather than streaming it while serving. That keeps file I/O off the serving path, the request history is settled by then, and the timeline can use times measured from the first request. The catch is that a process killed with SIGKILL writes nothing, and the usage text needs to say the log appears "when stopped". Since the server keeps only the last 10,000 requests, the help text says so too. That number needs checking against the market code.

For errors, I open an ofstream, write, close, then test the stream. Checking after close() catches an open that failed (a bad directory) and any failed flush on close. In that case I print "cannot write PATH" and return 1, so scripts notice. A server with no requests still produces a file, which is probably fine. The usage line for the new option has to be wrapped and indented to match the existing text.

Tests should cover these cases. The option without a value gives a usage error. After requests and then SIGTERM, the file has one line per request in the documented field order. An unwritable path gives exit status 1 and the error message. Without the option, no file is written and the exit status stays 0.